The mapping from clef kind to a staff-step offset is written twice, once in the staff pitch context code and once in the tab pitch code, and the two copies already disagree: clef kind 4 gives -7 in one and 0 in the other. Both places should always use one agreed mapping, so staff and tab pitches cannot drift apart.

This file has its own clef_step_offset. It maps kinds 1, 2, 3 and 4 to -12, -6, -8 and -7, and everything else to 0. The tab code has a near-identical copy, used by compute_tab_pitch, that lacks the case for kind 4. There it falls to the default of 0, so a kind-4 clef probably gives a tab pitch seven steps off from what the staff context computes. Patching the missing case into the tab copy would fix today's mismatch, but it keeps two tables that can diverge again. So I am moving the mapping into one shared core::clef_step_offset in a core clef_steps header, and deleting both local copies.

Here, every caller of the old local function has to call the core version instead, and the file has to include the new header. I still need to check that the shared version keeps the kind-4 case at -7, so staff results do not change. Tests should pin each clef kind from 1 to 4, plus an unknown kind that returns 0, through both the staff context and compute_tab_pitch. Kind 4 is the case where tab output is meant to change.